Creating a table writes its data file and primary index file, and then writes them a second time straight after: the whole-table flush that follows rewrites every file. So the .DB and .PX files are put in place twice during one create. Each file of a new table should be put in place exactly once. The data and primary index files should stay as the create wrote them, and the secondary index files should still be written. The redundant rewrite costs I/O and makes a new table's files change twice.

Today TTable::CreateTable writes the data and primary index files itself. Then it adds the secondary indexes to the store and calls store->Flush(true). That ends in TTableStore::WriteAllFiles, which calls WriteDataFile for the .DB and WriteIndexFile for the .PX and stages and renames both again, along with the secondaries. For an empty table the second write produces what CreateTable already put down, so the extra renames are pure waste.

I don't want to bypass Flush, because it carries the change bracketing, journal recovery and secondary-file writing. So I'll add FlushCreated, which sets a member flag, dataFilesAsWritten_, around Flush(true) and clears it again on both normal return and exception. WriteAllFiles checks the flag together with records.empty(). The emptiness check means a store that somehow holds rows still gets a real write. When the write is skipped, WriteAllFiles still needs the in-memory primary tree, so for keyed tables I'll build treeFile_ with BuildIndexImage from the same header and key count instead of writing it. Then it writes the secondary files and returns. layout_.Pack has to move above the early return so the block layout is packed on both paths. CreateTable switches its call to FlushCreated. The header comment for WriteAllFiles and the store header need a note on the new mode.

A test should count Rename steps through the file-fault hook while creating a table. It should check that SHARED.DB, SHARED.PX and both secondaries are each renamed in exactly once. It should also check that the created table reads back empty, so the skipped write has not left the store inconsistent.